Converting a double amount to a whole number for display, whether a budget, an investment price or an equity percentage, currently goes through a game-state conversion header. These conversions are generic number handling and belong with the platform foundation's numeric utilities. The code should depend on that shared foundation instead of a state-layer helper, so the state layer is not a dependency for plain arithmetic. Display results must stay the same, including for very large or out-of-range values.

The investment pitch text and the deal alert message turn doubles into int64 by calling wholeNumber from state/SafeConvert.hpp. Here that is film.budget in investmentPitchText and price in makeInvestmentOffer, and the result goes into compactCurrencyText. That helper sits in the state layer, but all it does is clamp a double into an int64. The same pattern repeats across the royalty offer text, the angel investment list and detail, and the endorsement pages, so this is a project-wide move and not a local fix. My plan is to switch every call site to toInt64Saturating from platform/foundation/Numbers.hpp and drop the SafeConvert include. I'm not adding a file-local wrapper, because a shared, explicitly named saturating conversion keeps the behaviour in one place.

The point that needs care is behaviour parity. The name says saturating, so I expect huge budgets to clamp at the int64 limits rather than invoke undefined behaviour. I still need to check how both functions round fractional values and how they handle NaN, so that displayed amounts like "$1.2M" and the stake percentages don't shift. Tests should pin down that toInt64Saturating truncates or rounds the same way wholeNumber did for ordinary values, that it clamps at both ends, and what NaN produces. A pitch text snapshot with a typical budget should come out unchanged. Some lines get rewrapped only because the new name is longer.